Opening a speaker file fails for any file over 64 KiB, even when its seven parameter lines are all there at the start and only a long tail follows. When opening or saving fails, the user is not told why: a missing folder, missing permission, a full or read-only disk and an oversized file all look the same. Opening a named pipe could also wait for ever, and saving could write onto a pipe or device. Files should open whatever follows their seventh line. Neither direction should wait on or write over anything but a plain file. Every failure should tell the user the reason in Finnish.

Today `read` takes in the whole file and returns std::nullopt when it is not a plain file, cannot be read, or is larger than `maxSize` (64 KiB). `save` only answers true or false. `decode` already ignores lines after the seventh, so the size cap rejects files whose tail would be thrown away anyway. The real aim is to refuse files that are not parameter texts. A limit on line length, `maxLineLength`, keeps that aim without caring about file length.

So `read` reads in chunks, probably 16 KiB, and stops at the seventh line end. Past that point nothing is read. Each line is held to `maxLineLength` bytes without its line end. A line of exactly that length passes; one byte more gives `LineTooLong`. The hard cases are at chunk edges. A CR LF can be split between two chunks and must still count as one line end. When the seventh line ends in a CR at a chunk's end, a following LF must not make me read more or count a line twice. A pipe must never block the reader. I will open it without waiting, or refuse it through stat before reading. For `save` I first refuse a folder name, anything that exists but is not a plain file, and a path whose folder does not exist, before QSaveFile touches anything.

Failures are reported through an optional `Problem` out-parameter, so callers that pass nothing are unchanged. I map errno values to the few problems a user can act on. Anything else becomes `ReadFailed` or `WriteFailed`. `reason` turns a problem into Finnish text. Where Qt's QIODevice messages already have a translation, I use Qt's text, with a full stop added when it lacks one; the rest are the program's own sentences. The window then needs a message box that shows the reason as informative text; its call sites in open and save still need a look.

Tests should be table-driven. For reading they cover a seven-line file with a large tail, a tail of overlong lines, a line of exactly the longest length, line ends split across chunks, and lines one byte too long, including the seventh, along with pipes, folders and missing paths. For saving they check the problem reported for a folder, a pipe and a missing folder.